A backup rebuilds the replica in data_backup when the replica file or its whole folder has gone missing. It should also rebuild the replica when the file is still there but damaged inside its tables, for example a spoiled table page. Startup checks do not look for that kind of damage, so the next backup is the only point where it can be caught. The test suite should prove this.

The current test, backupMakesAMissingReplica, connects, creates data_backup, runs a backup, and then deletes either data_backup/data.mdb or the whole data_backup folder. It then adds a customer "after" and backs up again, expecting customerNames on the replica to return "after". Both cases only cover a replica that is absent. A replica whose file still exists but holds a corrupt customer table page is not covered. That is the case that matters, because a start does not look inside the tables. A backup that trusted an existing file would leave the damage in place.

I'm extending the same data-driven test rather than writing a new one. The flow is identical; only the way the replica is ruined differs. I'll add a row whose "removed" value is an empty QString. That row means "spoil a page" through spoilCustomerPage, which probably already exists for the startup tests and needs a check. Since the test now covers more than a missing replica, I'll rename it and add a comment explaining why. I'll also hoist the replica path into a local and reuse it in the final comparison. The backup code may need a look so it actually detects and rebuilds a damaged replica rather than updating it in place. The test pins that the customer data read after the second backup is exactly "after".